The GTK setup dialog decides for itself what each button command means. It maps a command to launch, quit or nothing, and on launch it copies the chosen settings and picks the dialog result. That logic belongs to the shared setup model, so every front end behaves the same. The GTK dialog should only forward commands and close with whatever result the model returns. The dialog also has a separate entry point that takes a DemoContext and stores the settings itself. It should no longer depend on that context.

Right now runCommand switches on setupActionForCommand(commandId). For Launch it calls view.model->launch(readControls(view)), and if that yields settings it writes them into *view.settings and ends with kSetupResultLaunch. Quit ends with kSetupResultQuit, and None does nothing. So the GTK view carries the policy. I'll hand that to a model method, command. It takes the command id, a callback that reads the controls, and the settings to fill in, and it returns an optional result. I pass a lambda rather than the values so the controls are read only when the command actually needs them, as the current code does for Launch alone. When the optional is empty the dialog stays open. That covers both an unknown command and a rejected launch.

The DemoContext overload of runSetupDialog just wraps the settings overload and then, when the result is kSetupResultLaunch, calls storeLaunchSettings. I'll drop it along with the demo_context.h include. Its callers will probably need to move to the settings overload and store the settings themselves, and the header declaration needs removing too. Tests on the model should pin down three things: launch fills the settings and returns the launch result, quit returns the quit result without reading the controls, and a launch the model rejects or an unknown command returns nothing.